Resetting the project, or failing to load one, does not leave things clean. The right-hand tree still holds items that point into the old XML model, and that model is not emptied either. A reset clears the substance, solvent and submission lists and the counters, but the tree and the document survive. A failed load should leave the same empty state as a reset, with one difference: the project path and the current add mode stay as they were. A reset also forgets the path and goes back to the "new" add mode. Nothing from the discarded project should remain.

Today ResetProjectState clears _Submissions, _Substantion and _Solvent. It sets _ProjectCreated to false and _ProjectSaved to -1, empties the path and folder, zeroes _newDocInfo and _NFiles, sets the current submission to 0 and sets _curOperationAtt back to L"new". It never touches _ProjectXML or the tree view. So after a reset, RightTreeView's root and its items still refer to elements of a document that is meant to be gone. A failed load has the same gap, or a worse one, depending on how much of the model it had already built. I still need to check exactly what the load's failure path calls today.

I plan to split the work. A new DiscardProject does everything that both cases share. ResetProjectState calls it and then also clears _ProjectPath and _ProjectFolder and sets _curOperationAtt back to L"new". The failing load calls only DiscardProject, so the path the user asked for and the current add mode survive. I prefer this to having the load call ResetProjectState and then restore the path afterwards, because that would be fragile and would hide what each caller means. Order matters here. ClearDossierTree has to run before _ProjectXML.Clear(), because the items are bound to elements and must not outlive them. Clearing the tree may throw. Discarding must not stop halfway, so I catch any exception, trace it, and go on to clear the document and the rest.

The test should build a real in-memory project with a QtTreeView set as RightTreeView and rebuild the tree so it has a root. It then either loads a truncated project file, which must fail, or calls ResetProjectState. In both cases the view root and the XML root end up null, the flags, lists, counts and _curSubSequence are back at their empty values, and only the path and the add mode differ between the two cases. The test must set RightTreeView back to null when it finishes.